The main window quietly falls back to the real system services whenever a caller leaves one out. That covers the clock, shell, window activation, dialogs, settings file, sound card, tone output and wake alarm. A test that forgets a fake therefore touches the real machine: it beeps the speaker, plays through the sound card, or arms a wake-up, and nothing warns about it. The window should instead require every service explicitly, with the start-up code building the real ones and tests supplying fakes. The sound components should take their services by reference too, so a missing one cannot compile.

Today MainWindowServices is a bag of nullable pointers plus a settingsPath string. The TfrmMain constructor fills each gap with the real service: SystemClock::local(), DesktopShell::system(), WindowActivation::system() and StandardDialogs::system(). An empty path becomes SettingsLocation::forProgram(), and a missing wake alarm becomes a freshly created HelperWakeAlarm. TfrmMain even has a default argument of {}, so "TfrmMain frm;" builds a fully real window. The sound parts work the same way: TWavSound takes a WaveOutput pointer, and TSpeakerBeeper::Services holds pointers. In tst_MenuCommands, init had to remember to patch waveOutput and toneOutput onto fakeServices() by hand. That is exactly the kind of omission that slips through silently.

I want the omission to be a compile error rather than a runtime fallback. So the struct members become references: SystemClock&, DesktopShell&, WindowActivation&, StandardDialogs&, WaveOutput& and WakeAlarm&. The settings path becomes a SettingsLocation value, and the speaker gets a full TSpeakerBeeper::Services covering tones, ports, ticks and OS version. The header now needs sound/tspeakerbeeper.h instead of a forward declaration. TfrmMain's members turn into references as well, m_settingsLocation becomes const, and the default argument goes away. I considered keeping the pointers and asserting non-null. That only moves the failure to runtime, and it keeps the nullable shape that invites fallbacks, so references are the cleaner fit. The real services then have to be built in the start-up code, and the HelperWakeAlarm that TfrmMain used to create for itself has to be created and owned there; I still need to check how its parent and lifetime work out.

Every test that built MainWindowServices by hand now needs all the fakes. Instead of repeating that list, I route tests through MainWindowFixture. Its fakeServices() returns the aggregate with m_clock, m_shell, m_activation, m_dialogs, SettingsLocation::single(settingsFile()), m_waveOutput, a speaker bundle and m_wake. The fixture therefore gains m_ports, m_ticks and m_os, and resetMainWindowFixture resets them. openMainWindow() drops its services parameter and always uses fakeServices(). In this alarm-sound test file, mainWindowPlaysThroughItsComponents becomes a fixture instance: it writes the ini to main.settingsFile(), opens the window through main.openMainWindow(), and checks main.m_toneOutput and main.m_waveOutput. The tst_RunApplication cases and tst_MenuCommands::init get the same treatment. The direct TWavSound and TSpeakerBeeper constructions here switch from addresses to plain references.

One edge to mind: the aggregate holds references, so the fixture must outlive any window built from its services. openMainWindow stores the window in m_frm inside the fixture, which holds. In the runApplication lambdas the fixture is a local in the test function, which is also fine. Another is reset: resetMainWindowFixture assigns fresh fakes in place, so references already handed out stay valid.

The tests should pin down the same behaviour as before. The window loads the ini the test wrote, SoundStep sends three tones starting at 932 Hz for 100 ms, and the wave output sees "stop" then "play törö.wav". That shows the window's components really use the injected fakes and not any real device.